Summarising odds that cannot be worked out exactly always spends the whole work budget, on the grades and on the totals' figures. Often far less work already pins down every digit the report prints: chances in percent and the mean to two decimals, percentiles to the total. The rest of the budget then only tightens bounds nobody sees, and the reply takes longer than it needs to. I want the summary to stop refining once every figure shown reads the same at its lower and upper bound. The full budget should be used only when it is really needed.

Today Summarise plans the grade queries once at evaluations / 2 / 3 each and takes three of that from the budget. It then plans the totals' queries once at left / kQueries, and SummariseTotals reads every figure at that plan. Nothing checks whether a smaller plan would already have given the same printed report. SummariseTotals also always computes the buckets when the totals are not listed. When query.Moment gives no mean, it takes the mean from the ranges and clears summary.exact itself.

I want a small helper that starts low and grows. It first plans at the full share per query; if that plan is exact, it summarises once and stops. Otherwise it divides the per-query budget by kGrowth repeatedly, up to kFirstShare, as long as each step stays at least kLeastBudget. From there it plans, summarises, and multiplies the budget back by kGrowth. It stops once the summariser says the figures are decided, the plan turns exact, or the whole share is in use. Growing by a factor of 8 keeps the wasted attempts to at most 1/7 of the final one. That is why I prefer it to a fixed smaller budget, which could leave figures undecided, or to a finer search, which would pay for many more summaries. The first full-share Plan call is there only to learn whether the queries are exact at all. I assume planning costs little next to evaluating, but that probably deserves a look.

"Decided" has to match how the report prints. PrintsAlike formats both bounds with "%.2f" after scaling, by 100 for chances and by 1 for the mean. For the grades each chance must print alike, and over several sets so must the per-count chances of success. So must their running sums from both ends, because the report shows "at least" and "at most" columns. The upper sum is capped at 1 so that bounds overshooting 100% do not block a decision forever. For the totals, percentiles must agree on the total itself, and each bar's chance, atLeast and atMost must print alike. The buckets are left out of the decision, so they are computed once, after the narrowing, at the last plan. They are computed during it only when the mean has to come from them.

Because the summarisers now run repeatedly, each call must clear the vectors it fills: totals, buckets, percentiles, upper.percentiles and upper.bars. Otherwise attempts would pile up. The set summary also moves inside the grade closure, so its chances exist before GradesDecided reads them. Work done once goes outside the loop: lowest and highest, the decision whether the totals are listed, and query.Moment with evaluations / 4. In the listed case upper.mean must equal mean, or MeanDecided would compare against a stale value.

Clearing summary.exact inside SummariseTotals would now be awkward, so I fold that into the final test. Exact means the grades were exact, the totals' query is exact, and the mean did not come from buckets, that is listed or moment. A bucket mean stays a bound even on exact queries. The grade budget taken from left is what Narrow reports spent, not a fixed three shares. This can leave the totals more room.

A test should pin down a case that cannot be exact, like 3#100d500*100d500*100d500 against skill 1000000000. Every grade, each set count's chance, and the at-least and at-most columns must print as single values rather than ranges. The existing report tests must keep their output, including cases still shown between bounds, such as 0.00–0.05%. The header comment in the summary's header should say that narrowing stops once the shown figures are decided, and that the buckets come from the last narrowing.